The test that a double click on OK of a new picture saves it only once does not copy a real double click. It sends a bare double-click event, when the window system really sends press, release, press (the double click), release. It also counts the content list as if the table starts out empty, so rows left over from earlier tests break it. The test should copy the real event order, run any events still queued, and count only the rows it adds.

Each of the six rounds names a poster, chooses the picture through "1005", and then calls QTest::mouseDClick on OK ("1112"). A real double click first brings a full click and then the double-click press and a release. So the test never checks the case that matters: the first click accepts and closes the editor, and the later press and release arrive at a button whose dialog has already closed. At the end the test expects exactly 6 rows, which assumes the content table is empty at the start. That is probably not true when other tests in the suite have stored content.

I will send mouseClick, then mouseDClick, then mouseRelease on the same button. After exec returns I call QCoreApplication::processEvents, so events from the double click that are still queued get handled. A question they raise would then be answered and recorded in boxes.seen, which the test already requires to be empty. Before the loop I read the list size into `before` and expect `before + 6` at the end. A fixed count or a table cleared in setup would tie the test to the state of the shared database. The ContentDialogs test that clicks OK twice fast needs the same press and release order and the same baseline count, including its second check after the overwrite prompt.